The order-type documents ED101, ED103, ED104 and ED105 each repeat the same attribute rows by hand: TransKind and Priority at the start, and SystemCode, SessionID, PaymentID and the EPD completion attributes at the end. Their print-form field tables also repeat rows shared with ED113 and ED114. Copies this size drift out of sync when one is edited and the others are not. The shared rows should be defined once, and ED104's serialized attributes and print fields should stay the same.

ED104's kAttrs lists TransKind and Priority as Write::Always. Then come its own optional dates. It ends with SystemCode, SessionID, PaymentID and EPD_COMPLETE_ATTRS. ED101, ED103 and ED105 use exactly the same head and tail, so I'll put those in shared head and tail macros in the common header, next to DEPARTMENTAL_INFO_FIELDS, and use them in every one of these tables. The macros say Write:: and not the local W alias, so they work in files that never declare W. They also rely on a Self alias in scope, which every one of these files already has. With the rows in the same order, the attribute sequence ED104 writes stays exactly as it is.

For kFields, the rows really shared by all six documents, ED113 and ED114 included, are TransKind, Priority, Purpose, SystemCode and PaymentID. SessionID is not part of that set, because ED113 and ED114 probably don't carry it. So ED104 keeps its own SessionID row, along with its dates and DEPARTMENTAL_INFO_FIELDS. One side effect is that SystemCode and PaymentID now come before ReceiptDate in ED104's field table. If the print form finds fields by their Field key, the order doesn't matter, but I still need to check how CFieldRef tables are searched. A test should confirm two things for ED104: the serialized attribute order is unchanged, and every field it had before still fills its print box.